The sources do not follow one consistent layout, and the style the project now wants is not what they use. Function and constructor bodies open their brace on a line of their own, and short guard `if` statements are split across two lines. Long `connect` calls and initializer lists wrap in ways the formatter would not produce. Every file, including the window form and its tests, should be reformatted to the agreed style, with no change in behaviour. Then the formatter reports nothing, and later changes show only real edits instead of layout noise.

At present the window code puts the opening brace of every member function on its own line. That covers `settingsPath`, `wireEvents`, `eventFilter`, `showIndicators`, the click handlers and the rest. The constructor does the same, closing its initializer list with `m_dialogue(...)` and then a lone `{`. Guard statements such as the ones in `Command10_MouseDown` that check `isOpen()` before `open()` or `close()` put the body on a second line. The other files follow the same pattern: `Command6_Click`, `libre_Change`, `operationMouseDown` and the recording coroutines. None of this is wrong in itself. It just does not match the layout the formatter is meant to enforce, so running it over any file rewrites far more than the lines being edited.

The need is purely mechanical, so the fix is to run the formatter across the whole tree in one pass rather than fix files as they are touched. Doing it piecemeal would leave the codebase in a mixed style for a long time, and every functional change would carry unrelated brace moves. Hand-editing toward the style is also worse than accepting the tool's output. If I tweak by hand, the next formatter run just undoes my tweaks. So I take what it produces even where it is not prettier. One example is the test data rows, where each streamed value of `QTest::newRow` ends up on its own line.

The visible effects are predictable. Braces attach to the signature, including after the constructor's initializer list and after the `Bench` constructor's lambda in the tests. Short `if` bodies join their condition on one line, keeping any trailing comment. The `receiveBufferAppended` connection collapses so that the lambda opens on the `connect` line. The range-for over the watched widgets in `wireEvents` rewraps its braced list of `static_cast<QObject *>` entries under the `for`. The `kQuickBoard` string list gets its columns realigned.

The edge cases are where a joined line might exceed the column limit or change meaning. Two of the joined `if` lines carry comments: the one in `libre_Change` about the tip keeping its previous text, and the one in `convertRecording` about the button staying light cyan. I check that each still fits on one line and that the comment still reads as belonging to that statement. In `Command10_MouseDown`, joining the single-statement `if` lines must not pull a following statement under the condition. The bodies were unbraced single statements before and stay so, so the control flow is identical. The `co_return` inside the coroutine is joined the same way and still ends the task early when no path is chosen.

Nothing else should change: no identifiers, strings, signals or object names. Texts such as "Platine Deconnectée", the "Timer1" object name and the 800 ms interval stay byte-for-byte. I need to run the same pass over every source and test file so the tree is uniform. I also need to confirm that whatever formatter settings the project uses are the ones actually applied, probably wherever the build or CI looks for them.

For verification, the existing tests are the right check, since behaviour must not move. The window test, with its design-name, caption and start-state rows and its shutdown-while-waiting case, should pass unchanged after reformatting. Beyond that, a formatter dry run over the tree should report no differences afterwards. I should also review the result for semantic changes, which here are none.